The feedback box's limit is counted in characters, with a line break as two. The text is stored and sent as GBK, where a Chinese character takes two bytes, so a box that looks within its limit can overflow the real byte budget. The limit should count GBK bytes instead, for typed, pasted and appended text alike, and it must stay correct after the user's own edits and deletions.

Right now documentLength() works the length out from the document's characterCount() and blockCount(). That is cheap, but it only counts QChars. fitting() walks the text with a cost of 2 for a line break and 1 for anything else. It also has a shortcut for receive-path text that has no breaks and fits. Under GBK none of that holds. I need a per-character byte cost: 1 for ASCII and the euro sign, 2 for any other basic-plane character. A character outside the basic plane would become a single "?", so its high surrogate counts one and its low surrogate nothing. A surrogate pair must never be split when text is cut. The shortcut has to go, because text.size() is no longer the cost.

The document's byte length can't be read off the block counts any more. Recounting all of toPlainText() on every call would be slow for a 20000-byte box, so I'll cache the count in mutable members. They are marked stale on contentsChanged, which the user's typing, pasting and deleting all fire, and recounted on the next call. flushPending still has to be checked so that its own insertion keeps the cache right. The fuzzer model should count with a real GBK encoder. Tests should pin down a Chinese character costing two, a character not being half-inserted at the edge, mixed text with CR LF, and a paste, backspace and type sequence with the length checked after each step.